On SQLite, a restore and the database's day-to-day use get in each other's way. A workstation that is merely connected does not stop a restore. One that opens while a restore runs can save into the database being replaced, and that work is lost. When another program holds the file, the user is told something misleading instead of "in use". A restore leaves its scratch files in the temporary folder. A report reading in its transaction holds up other workstations' saves. I want all of these fixed, with owner-only permissions on every file SQLite keeps beside the database.

The backup and restore tests treat SQLite as having no sessions. The data function for the refused-restore test adds the "connected" row only on PostgreSQL, with a comment that a connection holding nothing is no hindrance on SQLite. The permissions test checks the mode of the database file alone. Nothing covers a workstation arriving during a restore, another program locking the file, or what a restore leaves in the temporary folder. These tests have to follow the behaviour being built in the engine and restore code.

The report-versus-save problem is a rollback-journal problem: a reader's shared lock blocks a writer. Moving the SQLite database to write-ahead-log mode fixes it. The test elsewhere shows what is wanted: a save is done at once, with a busy timeout of 1, while a report is still in its transaction. WAL brings -wal and -shm files beside the database, and a lock companion for sessions brings a .lock file. So the permissions test has to check all four, "", -wal, -shm and .lock, for 0600. A copy of a WAL database says WAL in its header, so the backup step switches the copy to DELETE mode, and a backup file stays a single self-contained database.

With a companion lock, SQLite gains a notion of a connected workstation. That lets me drop the PostgreSQL-only guard and add the "connected" row on both back ends. The same lock keeps a newcomer out. In the new test, the restore's check callback first calls schema::TakeRestored. A second connection opening at that point must fail with a message containing "其他工作站正在恢复数据库，请等恢复完成后再试。". Its insert must not reach the restored database. Once the restore ends, the same connection object must work without being reopened by the test, and its save must stay.

Another program holding an exclusive lock must not be reported as damage. To mimic it, the test uses a small helper that opens the file through the sqlite3 C interface. The helper sets locking_mode EXCLUSIVE and runs a no-op UPDATE so that it actually takes the lock. The test covers two moments. At start-up, opening must fail with a message ending in "它正被其他程序使用，请稍后重试。", and after the keeper goes, the next action reopens and sees the data unchanged. The other moment is when the keeper grabs the file inside the restore's check. The restore must then throw db::DatabaseInUse carrying InUseText({}), and the ledger must still equal what it was before. I use std::optional so the keeper lives past the callback until the assertion.

For scratch files, the restore code names its copy in the temporary folder with a prefix derived from a hash of the database's absolute path. It removes everything with that prefix when it starts and again when it ends. A prefix fits better than tracking each name SQLite may create, because the journal, WAL, shm and companion files all share the copy's name as a stem. To test this, I point TMPDIR at a private folder and restore a guard to put it back. I snapshot the files seen during the check, once for a restore that succeeds and once for one whose check throws, and both must leave the folder empty.

To simulate a restore killed half-way, I copy that snapshot into a second folder during the check and later put it back into the temporary folder. I add a -journal beside the .db copy, as a full disk would leave. The next restore must not see any of those names during its check, and must leave nothing at the end. Finding the copy via a regular expression on ".db$" needs QRegularExpression, and the keeper needs sqlite3.h and optional.